The gzip decompression helper and the trace cache's Get still take a `padding` argument that reserves spare capacity after the decompressed body for a parser that reads past the end. Nothing needs that slack now, so drop the option and simplify both interfaces.

Today `gzipDecompress` takes a `padding` count and hands it to `decompressKnownSize`. When the gzip trailer gives the size, that function reserves `*size + padding` before resizing to the claimed size. The streaming fallback ignores it. `Cache::Get` only passes its own `padding` through. The header comments say this exists for an in-place parser that reads past the end of its input. The document indexer's string scanner only does 16-byte loads while at least 16 bytes remain and finishes byte by byte, so it probably needs no slack. I still need to check the rest of that parser.

I'll remove the parameter from both declarations and definitions, including the defaults and comments, and drop the `reserve` call. I'll remove it outright rather than leave it defaulted and unused, because a silent no-op argument would mislead callers. Any caller that passes a padding value will stop compiling, which points each one out. Tests should confirm round-trips still match in both the known-size and streaming paths, and that `Get` returns the stored body unchanged.